"Exporter l'image" will write over any file the user picks, including the layout (.kla) that is open right now. If the user points the export at the layout's own file, the layout is destroyed and a JPEG or BMP takes its place. The export should refuse that file, show a message, and write nothing.

Today exportImage asks for a name through dialogs.saveFile and returns if the dialog was cancelled. After that it calls fileChosen, which is where the editor puts its selection back, and then it reads the canvas and writes the picture. Nothing compares the chosen name with the open layout, so picking the .kla replaces it. The function does not know the layout's path, so I am adding a layoutPath parameter right after autozone. The check goes after the cancel test and before fileChosen, so a refused file leaves the editor untouched and nothing is written. For the refusal I reuse refusalToOverwriteLayout from OutputTarget, which returns an empty string when the name is fine. That keeps the rule about which names count as the same file in one place, shared with the other outputs, instead of a second copy here. The refusal text goes through dialogs.messageBox with kErrorTitle, a Critical icon and Ok.

Every caller now has to pass the layout path. A layout that has not been saved yet probably passes an empty path, and I need to check that refusalToOverwriteLayout handles that. A test should choose the open layout's own path (the fixture's odd quoted name is good for this), then check that the message appears, that the file's bytes are unchanged, and that fileChosen does not run. A second test should check that any other name still exports.